Backspace in the editor works on bytes, not characters. In UTF-8 text, pressing Backspace after a multi-byte character removes only its last byte. That leaves a broken sequence in the line, moves the cursor back one column, and records a single byte for undo. Backspace should remove the whole character before the cursor and move the cursor back by that character's width. Undo should restore it intact. A cursor sitting inside a character's bytes should be treated as if it stood on a character boundary.

Today the plain branch of backspaceUnindent opens the edit line at the cursor and bails out at the line start. Otherwise it takes from as editCursor - 1, records one undoBackspace for that byte, deletes the single byte with deleteInEditLine, and decrements cursorX. The tab and unindent paths above it are column logic and can stay. The problem is that one byte is assumed to be one character.

I'll split the body out of backspaceUnindent into a backspaceAtCursor(recordUndo) that repeats the readOnly check, so the character-level backspace can be called on its own. After opening the edit line I call keepCursorOnCharacter() so a cursor inside a sequence first snaps back to its start. Only then do I check for the line start. To find the start of the previous character I build a CharacterWalk over the edit line up to the cursor plus at most four following bytes (strnlen(editCursor, 4)), and ask previous(at). The lookahead lets the walk see whether the bytes around the cursor form a complete sequence without scanning the rest of the line.

For undo, I push one undoBackspace per byte, walking from the cursor back to from. This gives the same order as repeated single-byte backspaces, so the bytes merge into the existing backspace record and undo restores the character whole. The cursor moves back by the byte width. This assumes one column per byte, which probably matches how columns are counted elsewhere, but that needs a look. The tab case still recomputes the column through editCursorColumn.

Deleting forward, typing in overwrite mode, and word deletion need the same character awareness, and keepCursorOnCharacter is shared with the first two. Tests should cover:
- backspace after two-, three- and four-byte characters;
- backspace with the cursor inside a sequence;
- undo restoring the exact bytes;
- ASCII behaviour staying as before;
- invalid or truncated sequences and non-UTF-8 text still deleting one byte at a time.